When `push` is given a damaged preset file, it exits with status 1 and prints the corruption message to stderr, but it says nothing on stdout for the boxes named on the command line. Every other outcome reports one line per box. A damaged file should also yield a per-box line on stdout that names the box, says the file was damaged, and makes clear the box was left untouched. Scripts that read stdout can then account for each target.

Right now RunPush collects the endpoints and loads the file through CheckedFile. If file_ok comes back false, it returns kExitFileError at once. That happens before EnsureApp and before any LiveSession opens, so no box is contacted. The only output is whatever CheckedFile wrote to err. Stdout is empty, so nothing there says which targets were skipped or why.

I'll keep the early return and the exit code, so the boxes still aren't touched. Before returning, I'll loop over the endpoints that are already computed and write one line per box: the endpoint's Label(), then "failed: damaged file: ", then the localized status text from PresetStatusText(file.status, o.ui_language), then "(the box was not touched)". Using the status text keeps the reason consistent with the stderr message and keeps it in the user's language. Inventing a separate message would not give either.

The existing damaged-file test should check that stdout is exactly this single line for boxes[0]. It should also keep checking the stderr text, the status of 1, and zero frames received by the box.